The field accessor methods on TField and the dataset use mixed casing: setValue, setAsDate and setAsDateTime sit next to Value, AsInteger and IsNull. Every caller, including the Uztriepe dialog's WriteFields, should use the PascalCase spelling so the data-access API reads consistently.

Right now TfmDlgUztriepe::WriteFields writes "Izmeklet" and, for a new record with a non-empty template answer, "Atbilde" through setValue. The rest of TField's surface that this code uses is PascalCase: Value, AsInteger, AsFloat, AsDateTime, IsNull. The setters are the odd ones out. The accessor is probably being renamed to SetValue, and every call site across the dialogs and the data module has to follow in the same step, or the build breaks. The same goes for setAsDate, setAsDateTime and setMasterSource. This dialog is just one of those call sites.

The behaviour must not change. The requested value is still always written. The answer is still prepared only when IsNew is true and the template is non-empty, so a stored answer stays the laboratory's. I will keep the edit to the casing of the call and leave the logic alone. Nothing new needs testing. A build, plus the existing save paths for a new and an edited Uztriepe record, should show the same stored fields as before.